Each velmora-cli subcommand reads its own arguments with its own hand-written loop, and they don't agree. Layout says "needs a value" or "unexpected", deal and stats say "unexpected '…'", and hint and demo have yet another parser. The usage text is a hand-written string stored beside each command, so it can drift from what is actually accepted. The layout command should take --game, --size, --width and --height the same way every other command does, with the same error reporting and generated help. The ranges stay as they are: S/B/M/L for the size, and 100 to 10000 pixels for width and height.

Right now the layout command gets the raw argument vector. ParseRequest walks it in pairs and matches --game, --size, --width and --height by hand. ParsePixels uses std::from_chars, rejects trailing junk, and accepts only 100 through 10000. Any failure is a free-form string that RunLayout prints after "velmora-cli layout: " before returning 2. The kLayoutCommand entry carries a separate usage string, "--game GAME [--size S|B|M|L] [--width W] [--height H]". Nothing checks that string against what ParseRequest accepts.

The real issue is duplication, not one bug. Deal and stats each have a slightly different loop. Deal also takes a bare --json flag, so a strict pairs-only walk wouldn't suit it. Hint and demo share a map-based parser. Each one spells its errors differently. Other commands are already moving to CLI11 through a shared command_options.h that offers AddGameOption, AddDealOption and a Need::Required/Optional choice. Commands now register a definer that returns a Runner instead of a function taking argument vectors. So layout gets the same treatment.

I considered lifting ParseRequest into a common helper, since the pair loop is nearly generic. But it only handles "--name value" pairs, it knows nothing of flags, and it still leaves the usage string written by hand. Declaring options on the CLI::App lets the library generate help and error messages from one place. That is why the Command entry can lose its usage field and keep just the name, the description and DefineLayout.

DefineLayout makes a shared LayoutRequest and binds each option straight to a field. Defaults stay on the struct: 'M'... no, whatever the struct holds for size, and 1280 for width. Only --height's 800 default appears in the lines I touch, so I'm leaving all three defaults alone. --game goes through AddGameOption as required, so a missing game is caught by the parser rather than by an empty-string check. For --size I use CLI::IsMember over S, B, M, L, binding into the char field. For width and height I share one CLI::Range validator. Its bounds become named constants, kFewestPixels at 100 and kMostPixels at 10000, instead of bare literals. I blank the validators' descriptions and set type_name to "S|B|M|L", "W" and "H" so the generated help reads like the old usage line. The returned lambda captures the shared_ptr, which keeps the request alive until the parse is done and the run happens, and then calls RunLayout with the filled request. RunLayout no longer parses at all; it goes straight to loading the catalogue. The <charconv> include goes away with ParsePixels.

There are edge cases to watch. I need to confirm that CLI11's Range accepts 100 and 10000 themselves, as the old check did. I also need to confirm that values like "12x" or "1e3" are still rejected as integers. With IsMember on a char option, a multi-character value such as "SM" should fail conversion rather than quietly take its first letter. The exit code for bad usage used to be 2. Whatever the shared CLI11 driver returns on a parse error probably needs a look, so that it stays 2 for every command. Repeated options used to take the last value silently, and CLI11's own behaviour there may differ.

Tests should cover the following. Every option accepted at the range ends: 100 and 10000 accepted, 99 and 10001 refused. A --size outside SBML refused. A missing --game reported as a usage error and not as "no game". An unknown option refused. The defaults used when width and height are left out. The help output, to make sure it still shows --game, --size S|B|M|L, --width W and --height H.